Printed lists, and their print preview, lose column alignment. Each line goes to the page as one string, so every character's horizontal position comes from the font's advances, scaled and rounded for the printer or the preview. Columns drift further to the right or left the more half-width characters come before them, and double-byte columns no longer line up. Every character should sit exactly in its half-width cell, as the layout already assumes, on paper and in the preview.

OnPreparePrinting measures a half-width cell as the extent of "0", at least 1 pixel. It gives that width and the line height to the page geometry, and ListPageLayout splits the text into pages and lines by cells. OnPrintPage then draws each line whole with dc.DrawText, converted from CP932. The layout counts a double-byte character as two cells and a single-byte one as one cell. The drawn text, though, follows the font's own advance widths on a scaled DC. Those widths don't match the cell width exactly, so the error builds up along the line.

The fix is to place each character myself. I'll keep the measured width in a cellWidth_ member next to lineHeight_ and hand it to the geometry as before. Then a private DrawLine helper walks the CP932 bytes. It takes two bytes when IsLeadByte holds and a trail byte exists, and one byte otherwise, so a lead byte cut off at the end of a line is drawn by itself and doesn't read past the end. It draws each character at x + cell × cellWidth_ and advances cell by the character's byte count. Byte count equals cell count in this encoding, which is the same rule the layout uses. Half-width and full-width spaces get skipped, because drawing them only costs calls. An empty line draws nothing, as it does today. This means including the CP932 and Shift_JIS headers for IsLeadByte and the Sjis literal, and declaring the helper and member in the header.

Tests should confirm that a column of double-byte text after mixed half-width text prints at the cell position the layout expects, in both preview and print.